The animation-speed dialog still exposes its slider under the meaningless name TrackBar1. Code that reads or restores the speed is hard to follow because the name says nothing about what the control does. The member should have a descriptive name that states its purpose, and it should behave exactly as it does today.

MainWindow touches the speed dialog's slider in several places. SaveSettings stores its value into settings.speed. ChooseSpeed remembers the value, passes the new one to view_->SetSpeed on accept, and restores the remembered value on cancel. EnterNewCube seeds the entry dialog's observer with the current value. All of these reach into speedDialog_->TrackBar1, a generic, unclear name. I'm renaming the member to speedSlider. The value(), setValue() and exec() logic stays as it is, so behaviour should not change.

The rename has to happen in the speed dialog class itself. That means its header, and probably its form definition or constructor, since TrackBar1 might be set up there or referenced inside ApplyLanguage. Every other reference across the project also has to move, or the build breaks. I still need to search for any remaining TrackBar1 uses outside this file. A test, if any, should confirm that cancelling ChooseSpeed restores the previous value and that the saved speed matches the slider.